Several places each carry their own helper for reading a fixed-width, NUL-padded text field out of a device or page record. Some return std::string, some std::string_view, some QString, and callers pass the width by hand. I want one shared way of reading these fields, so the copies cannot drift apart.

In this file the anonymous namespace defines FieldText(const char*, size_t). It returns a std::string cut at strnlen, and CameraAddressOf passes sizeof for every field: ip, httpPort, user and password. The same job is written again elsewhere. There is a template taking an array reference in the cgi code, a memchr version in the search code, a QString version in the left-play dialog, and an inline lambda in the cellular validator. Each passing of a width by hand is a place where the wrong width can slip in. The fix is one header, core/services/FieldText.h, with ky::FieldText taking the array by reference so the width comes from the type.

The shared version probably returns a string_view, like the search and cgi ones, because assigning it into the std::string members still works. That is why I build the port as a std::string before std::atol, since atol needs a NUL-terminated string. The Qt caller wraps the result in QString::fromUtf8. The search header keeps its name through a using-declaration. A test should pin down two cases: a field with no NUL, which must read to the full width, and an empty field.